Reading world rules such as grid size, tile size or raid colour repeats the same "use GameData if it exists, otherwise some hardcoded fallback" check in many places. The fallbacks can drift from the real rule defaults. I want one consistent way to read rules, falling back to the standard defaults when no game data is loaded.

In Door::onPlaced the leaf offset uses a grid size read from GameData::get().rules().gridSize when GameData::instance() exists, and a literal 32.0f otherwise. The same pattern shows up elsewhere: a tileSize() helper, the raid colour index in announceRaidStart with a fallback of 0, and a local rules() in the covenant code that returns a static default GameRules. All but the covenant site pick their own literal fallback, so only the covenant one is guaranteed to match the real GameRules defaults. I am moving everything to the shared worldRules() accessor from WorldRules.h. As I understand it, it returns the loaded rules or a default-constructed GameRules.

The door only needs the include and the one-line change. Its offset logic for North/South doors stays as it is. One edge case: with no GameData loaded, grid now comes from GameRules' default gridSize rather than 32.0f. I should check that this default is still 32 so door placement does not shift. A test should place a North-facing door with and without GameData loaded and pin the leaf's x offset to the grid size.